The document printing tests cover faxing when no fax printer is set only when the user declines to choose one; the "yes" path has no coverage. In that path, answering Yes to the "no fax printer" question should open the print settings sheet on its devices page. Once a fax printer different from the printer is chosen and the sheet is accepted with OK, the fax should go out on that printer with no further question. The choice should be stored in the settings, and nothing should reach the ordinary printer. This needs a test so the flow does not regress unnoticed.

Today the suite has FaxWithoutAFaxPrinterAsksTwiceThenUsesTheDefault, which sets FaxPrinter to "-" and walks the refusal path: two questions, then the default printer. Nothing exercises what happens when the user answers Yes. That branch opens the print settings property sheet and then faxes, and it is the path a real user would more likely take.

I want a test that drives the whole thing through the UI as a user would. It waits for the "#32770" box titled "Velmora", records its text and presses IDYES. Then it waits for the sheet titled with IDS_PRINT_SETTINGS_TITLE and reads the selected tab through PSM_GETTABCONTROL and TCM_GETCURSEL. It picks "Velmora_Fax" in IDC_DEVICES_FAX on the current page and presses OK. The sheet helpers (WaitForSheet, CurrentPage, Choose, PressSheetButton) and the dialog helpers (MessageBoxText, PressDialogButton) live in the shared driver headers that the other settings tests also use, so I only need to add those two includes here. I'd rather go through the real dialogs than call the settings code directly, because the point is the handoff from the question to the sheet and back to faxing.

The edge case is a second question. After OK the fax printer differs from the printer, so no box should follow. I still wait up to 2000 ms for one so the driver cannot hang. If one does appear, I answer IDNO and note it, so the test fails on secondQuestion instead of deadlocking. The first wait uses 15000 ms to allow for a slow start.

The assertions pin down several things. The question text must equal IDS_NO_FAX_PRINTER, and the sheet must open at page index 3, the devices page. The registry FaxPrinter must now read "Velmora_Fax". Printed(true) must show one page, and Printed(false) must show zero files, so the job went only to the fax queue. Awaiting both queues also keeps the job from leaking into the next test's output, just as the previous test notes.